Dialogs must keep erasing their background to the dialog face colour now that device contexts hold their pixels as a byte buffer instead of an array of 32-bit words. Without this, the dialog's default erase handling no longer fits the new raster storage.

Today the default handling for WM_ERASEBKGND takes the HDC from wParam and returns 0 if it is null. Otherwise it runs std::fill over dc->pixels for dc->width * dc->height entries with kDialogFace, then returns 1. That only works while the DC exposes a std::uint32_t array. Elsewhere, client rasters, bitmaps and DCs are moving to a std::uint8_t buffer. Its size comes from a shared byte-count helper, and pixels are read through a shared accessor, so this fill has to follow the same storage.

I could cast the byte buffer back to 32-bit words and keep std::fill. That would hard-code four bytes per pixel and the colour layout in this file, and it has aliasing and alignment questions. I would rather call the raster-pixel helpers, so the layout lives in one place. The count still comes from dc->width * dc->height, and the null-DC early return stays as it is. The <algorithm> include may become unused here, so I should check whether anything else in the file still needs it. A test should send WM_ERASEBKGND to a dialog and check two things: that it returns 1, and that GetPixel at the first and last pixels gives kDialogFace.